The change report hardcodes its Chinese text right in the code. The identity captions (Model, Variant, Firmware, Serial number) carry a Chinese twin in the field table. Three functions each pick between a full-width colon and ": " by testing whether the language is Chinese. So a translator cannot touch these strings without editing C++, and adding a third language means hunting down every such branch. The report's captions and separators should come from the project's normal translation catalogue, the same way other parts of the configuration code are moving. The English and Chinese output should stay the same.

Right now `changeLines`, `identityLines` and `settingLines` each build their own separator with a ternary on `Language::Chinese`. `identityLines` also keeps a struct whose entries hold both an `english` and a `chinese` caption. It picks between them through a local `zh` flag and converts the result with `QString::fromUtf8`. The Chinese text lives inline in the source. That is the whole problem: the strings cannot be extracted by Qt's tools, and every new language would need more branches.

The other files are already moving to a shared `translated(language, context, source)` helper and marking strings with `QT_TRANSLATE_NOOP` under a per-file context ("Messages", "ConfigMenu", "Settings"). Each of them defines a small file-local wrapper. I'll do the same here: an anonymous-namespace `text(language, source)` that calls `translated` with the context "Changes". The field table shrinks to one `caption` marked with `QT_TRANSLATE_NOOP("Changes", ...)`, and the captions are translated when each line is built. I could keep the English/Chinese pair in the table and map it onto the catalogue, but that leaves the Chinese in code and defeats extraction. Calling `tr` through some QObject doesn't fit either, because these are free functions and the language is passed in explicitly rather than taken from the application locale.

The separator becomes a translatable ": " in the "Changes" context. Its Chinese rendering must be the full-width colon with no trailing space, matching today's output. That entry has to be added to the Chinese translation file, along with the four captions. This depends on lupdate picking up the `QT_TRANSLATE_NOOP` markers, so the .ts files need regenerating. The " -> " arrow and the "-" placeholder for empty values stay untranslated. In `identityLines` I now compute the separator once, outside the loop. I also need to check that this file can see `translated`, probably through the header the other files include.

A test should pin the exact strings for both languages. In Chinese, a changed model should print the Chinese caption with the full-width colon. In English, it should read "Model: a -> b". `changeLines` and `settingLines` should keep their current separators. A missing translation should fall back to the English source rather than an empty string, and that fallback behaviour of `translated` is worth checking.